Every benchmark program's main repeats the same Google Benchmark startup and shutdown sequence: initialize, reject unrecognized arguments, run, shut down. A fix to that sequence has to be made in every copy. It should live in one shared place, while each program keeps its exit status.

In this program, main opens the app window and then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if there are stray arguments. After that it calls RunSpecifiedBenchmarks and Shutdown, resets the app and returns 0. The early return 1 skips app.reset(), so the app object is only torn down when main exits. The other benchmark mains carry the same block, so the sequence is duplicated. I am moving the block into one shared helper, bench::runBenchmarks(argc, argv), declared in RunBenchmarks.h. It returns an int, so each main decides its own teardown.

Here the return value goes into outcome. app.reset() then runs on every path, including the bad-argument case, and main returns outcome. Mains with a stack QApplication just return the helper's result. The puzzle main keeps its --held-case branch ahead of the call. A test should check that an unknown argument gives exit status 1 and a normal run gives 0. The helper's build wiring still needs a look.